Several command-line rough edges need fixing. If the same image is named twice, or reached by two names (a `..` path, or a link met by `-r`), an editing command like `strip -i -j 2` must edit it once and report it once. A mistyped subcommand or long option should get a "did you mean" hint. A missing option value should name the option exactly as typed. Control characters in file names and arguments must not reach the terminal raw, where they could clear the screen or fake a line of the program's own output.

The CLI tests already cover the basic usage errors: no command, an unknown subcommand, an unknown long option, an option placed before the subcommand, and standard input given twice. They say nothing about a file named twice. With `-j 2`, two workers could rewrite the same image at once, or the second could report on a file the first has already stripped. They also say nothing about typos beyond the bare "unknown command: frob", or about what happens when a name holds a newline or an escape sequence. I want tests that pin down what users should see, then code that meets them.

For duplicates, the rule is that an editor handles a file once, at its first mention, whatever `-j` is. A string comparison of names is not enough. `d/../in.png` is `in.png`, and under `-r` a symlink `d/b.png` pointing to `a.png` is the same file met again. So the identity probably has to come from the file system, not the spelling, while the report uses the first name given, `d/a.png` in the link case. The rule also covers `-n`, `text -i`, and `text` with two names of one FILE and `-o`, where the result must be a single edit. A missing file has no identity to compare, so it is reported each time it is named. Readers (`check`, `list`) keep reporting every name, because each name is a request for output. The symlink case needs POSIX calls, so it is skipped on Windows.

For the usage errors, the hint should cover one slip: a missing letter (`lst`), two letters swapped (`remvoe`), or one letter too many (`chceck`). That points to an edit distance that counts a transposition as one step. Candidates for options are only those of the current subcommand. `extract --jsn` must get no hint, because `extract` has no `--json`. With `--kep=tIME`, only the part before `=` is matched and named. A flag given a value, `--json=yes`, needs its own message, "option takes no value". When a value is missing, the option is named as the user typed it: `-o` or `--output`, an abbreviation like `--ge`, or the `-j` out of a cluster like `-nqj`. Looping over every value-taking option of every subcommand keeps this from drifting as options are added.

Each control character becomes `?` in every stderr line and in the one-line stdout reports: check's verdict and strip's report. This applies through a pipe too, not only on a terminal, because logs get read later. The rule covers arguments as well as file names: chunk types, TYPE, `--keep` lists, keywords and DATA paths. JSON output already escapes these characters, so it keeps the exact name (`\u001b`) while the matching stderr failure shows `a?.png`.

The Japanese message catalog needs entries for the hint and for the missing-value message. The `?` replacement must also apply to localized lines, so I am adding Japanese cases for `lst`, `text --get`, an escape in a chunk type, and a newline in a checked name. The `--max-size` wording also changes elsewhere, in the check tests, and I should make sure nothing here depends on the old wording.

The tests should pin down exact stdout, stderr and exit status, and the final file contents. That means the stripped image, or `out.png` equal to the single `--set` result. A forged name that embeds a fake "pngchunk-cli:" line must come out as one line with `?` where the newline was.